Every small JSON state file the file provider keeps (the content cache's order-of-use index, the path map, the dirty-edit journal, signal counts, the replica table) is read and written with its own hand-rolled mix of try/catch blocks. Each site decides for itself how a missing file, an unreadable file and malformed JSON are handled, and how write failures are reported. This makes the rules easy to get subtly wrong and hard to review. I want one consistent way to load and save these files, so that absent, corrupt and unreadable files are treated the same everywhere, without changing what the content cache does in each case.

In the content cache, readOrder reads the index with readPrivateFileIfPresent and returns an empty map when the file is absent. It parses with json::Document and fills the map entry by entry. A std::system_error is swallowed, so an unreadable index counts every file as used long ago. A json::DecodeError clears the map, because a missing "size" or "lastUse" can fail partway through the loop and leave a half-filled map behind. saveOrder wraps replaceFileAtomically in a catch that turns std::system_error into fp::fileError for writing. The other state-file users repeat the same shape with small variations. Two of them even use describedFileError where the rest use fileError.

I am putting this in one shared reader and one shared writer in the fileprovider platform code. The reader takes a path and a decoding callback. It should give back nothing when the file is absent or the JSON does not decode, and raise fp::Error when the file cannot be read. The writer replaces the file atomically with the private mode and accepts a durability level. I considered keeping readPrivateFileIfPresent and only sharing the JSON part, but then each caller would still have its own system_error translation, and that is where the copies drift apart.

With this, readOrder becomes a callback that builds the map and returns it whole. An empty result from the reader becomes an empty map through value_or. The catch narrows to fp::Error, and the function still returns an empty map, so the "unreadable means old" rule stays as it is. The old partial-map problem goes away, because the map only escapes the callback if decoding succeeds. saveOrder hands its text to the shared writer and keeps Durability::process: the index may be lost in a crash but never torn. In takeUp, the manual remove_all with an ignored error_code becomes removeAllQuietly. The path map, journal, signal count and replica table move to the same pair of helpers. The replica table keeps its own catch around createPrivateFolders.

Tests for the cache should pin down five cases. A missing index gives an empty order. An index that is not JSON gives an empty order. An index whose entry lacks "lastUse" after a valid entry gives an empty order, not a partial one. A read failure still gives an empty order, not an exception. A failed write in saveOrder surfaces as fp::Error, with savedUses_ left unchanged.